In the power page's record and task tables, cells whose text wraps onto several lines are drawn centred and clipped within the fixed 40-pixel row. Lines that do not fit are cut off, in Chinese and in English. Rows with text that wraps should grow tall enough to show every line. Rows whose text fits on one line should keep the usual height.

Right now layout always gives textRect the cell's full height. Only paint knows how tall the wrapped block is. It computes that there with a boundingRect call, then centres the block and clips it to the cell. So nothing outside paint can ask how tall a cell's text is, and the view has no way to size rows to fit. I want the view to be able to ask for the height a cell's text needs at a given width: its wrapped lines, or one line. The measurement should be cached per text and width in the font entry, because row fitting runs on every refill. For wrapped text, layout should also report textRect as the real centred block, so that paint and tests see the same geometry. Text that fits on one line stays one line.

In the view, rows get refitted after each refill; after an append, only the new rows are refitted. A language change refits everything. The appended repaint area must then use real row positions instead of oldRows times m_rowHeight. A test should check, for both tabs and both languages, with and without hover, that each text's lines fit inside the cell box. It should also check that rows with only single-line text stay at 40 and that some row grows taller.